The transformed section properties decide how much concrete steel shapes displace with one flag. If the steel's deepest point differs from the section's depth, every shape is taken as fully inside the concrete and adds (nS − 1) times its area. Otherwise every shape is taken as outside and adds nS times its area. This is wrong when a shape lies only partly in the concrete, or when one shape is embedded and another is not. Area, centroid and inertia should count displaced concrete only for the steel that actually lies in it. They should follow the same rule the strength walk uses, so that all results agree.

Today `ComputeSectionProperties` sets `p.steelEmbedded` to whether `steelDepth` differs from `sectionDepth`. It then picks `kS` as nS − 1 or nS and applies that factor to the whole steel group in `transArea`, `transYbar` and `transI`. This is a depth comparison and nothing more. A plate flush with the bottom of a rectangle counts as displacing nothing, even though it sits entirely in the concrete. A pipe around a filled core can count as embedded simply because some other concrete reaches deeper. And one shape half in and half out can only be all one way or all the other. The strength walk has the same flaw, and it is being moved to a per-piece `displacesConcrete` test through `InsideConcrete`. If the section properties keep the old flag, the elastic section and the strength walk disagree about the same geometry.

So I want the elastic properties to cut the shapes exactly as the walk does. For each steel rectangle I take `SteelRectPieces(m, i, m.binc)`, and for each pipe `PipePieces(m, i, m.pinc)`, and I collect the part that lies in the concrete as `Piece`s. The transformed section then becomes the gross concrete, plus nS times all the steel, minus the displaced pieces. Area, first moment and inertia all take this form. It works out to the same nS − 1 for fully embedded steel and nS for bare steel, and it handles mixtures. I also keep `displacedArea` in `p.steelDisplacedArea`. That way `NominalSquashLoad` subtracts exactly the concrete the steel replaces, not the whole steel area chosen by a flag, and `steelEmbedded` can go.

There is a precision question. Summing strips discretizes the shape. A fully embedded plate would then get its inertia as the sum of strip inertias and parallel-axis terms, which approximates the true b·d³/12 only up to the strips' own thickness terms. I avoid that with a helper, `AddDisplaced`. When every piece of a shape is in the concrete, it pushes the whole shape with its exact area, centroid and inertia. When none is, it pushes nothing. Only in the mixed case does it fall back to the pieces. For rectangle strips I give each strip its own inertia, area·t²/12 with t = Db / strips count. That keeps a partly embedded plate close to exact, since the strips of a plate are a true partition. Pipe fibres get 0, because they are treated as points in the walk too.

The edge cases follow from `InsideConcrete`. Steel exactly on a concrete face counts as displacing it, so a plate flush with the top or bottom is embedded. Voids (sign ≤ 0) exclude steel in them. Strips are tested at x = 0 only, which matches the walk, so I should not try to be cleverer here. `transArea` can now go non-positive in other ways, and the existing `NoMaterial` check still guards the division.

Elsewhere, the walk drops `steelDisplacesConcrete_` and uses the per-piece flag, and `NominalSquashLoad` uses `steelDisplacedArea`. Anything else reading `steelEmbedded` needs a look, because the field disappears. The old test `SteelShapeFlushWithTheBottomDisplacesNoConcrete` encodes the rule being replaced, so it goes.

A test should work several sections by hand, with the concrete, the steel and the displaced part each given an area, centroid and own inertia. One is a plate flush with the top of a rectangle, fully displaced. Others are a tube around fill, displacing nothing, and a plate straddling the concrete face, displacing part of its area. The test should check that transformed area, centroid and inertia, the squash load, and the moment-curvature evaluation all use the same displaced concrete.